The current card number is a public member on GameWindow that any code can read or write, and the same bounds check is repeated wherever a card record is needed. The card state should move into the view that owns the picture and its drawing state. The window should expose the number read-only, so card changes all go through one path.

Right now GameWindow keeps `card` as a plain field. Click-area matching, click-area handling, button actions, key handling, the script timer, close-up, the snapshot code and the tests all read it directly. CurrentCardRecord and CloseUpGame each repeat their own check that the number lies between 1 and the size of Cards() and that the slot is non-null. PictureHeight and darkenPic also sit loose on the window. I am moving this drawing and card state into view_. The host binds view_, and the view calls back into ChangeCard when the card changes. The window then needs a read-only CurrentCard() and a ShownCard() that returns nullptr when nothing valid is shown. I prefer that to keeping the field public with a setter, because a setter would still let callers skip ChangeCard.

In this file the change is mechanical. MatchClickArea's guard against a card below 1 now reads CurrentCard(). HandleCA's event location string is built from CurrentCard() as well, and it must still read "Card N, Click-Area M" so error explanations keep their form. Every other `card` reader has to switch too, including tests that now check CurrentCard() and View().PictureHeight. The tests should still show card 2 after a jump and card 1 after an out-of-range GoToCard.